When a row is written to a shapefile, a text value with a character the file's encoding cannot hold is not reliably refused. The first such value raises an error, but later ones in the same process can be stored with characters replaced or dropped, and no error is raised. Rows that go through OGR's own writer instead of our direct dBASE writing get no check at all, so a value OGR would store altered is stored without complaint. Such rows should be refused every time, before anything is written, with a message naming the field and the value.

Today the 'C' case in DbaseCellWriter::FormatCellInto recodes the text with CPLRecode inside an ErrorCapture and refuses the value only if the capture collected a message. The new-row path, FormatRecord, formats every cell this way. When OGR's writer stores a row instead, nothing of ours looks at the values beforehand. ShapefileAppender::Open holds its own CellTypeMatches to decide whether our formatting agrees with OGR's for every field, and it gives up on the fast path if any field does not.

The cause is that the error check depends on the converter reporting. GDAL's converter replaces or drops what the target encoding cannot hold and reports this only once per process. After the first report, a bad text recodes quietly and the capture stays empty. So the check has to depend on the result of the conversion, not on whether a warning appeared. I am adding TextInEncoding as a free function that returns false when a character is lost. For ISO-8859-1, the encoding of a shapefile without a .cpg, the conversion is simple enough to do here: ASCII is copied as is, a decoded code point up to U+00FF becomes its byte, a code point above that fails, and a byte that is not valid UTF-8 is kept as it is, since GDAL's converter keeps it too. Other encodings are converted with CPLRecode and then converted back. If the text that comes back differs from the source, something was lost. That covers every encoding GDAL knows without keeping a table per encoding. The ErrorCapture stays around the round trip so the one-time warning does not leak.

For rows OGR writes, I could try to predict OGR's behaviour for each field type. But our formatter already knows how to refuse unstorable values, and where a field's type matches, it formats exactly as OGR does. So CheckCells formats the cells of the given fields whose slot is flagged likeOgr into the staging buffer and writes nothing. It raises the same way WriteCells would. Both share a StageCells helper that takes a filter, so WriteCells stages every requested cell and CheckCells only the likeOgr ones. Fields whose type does not match are left to OGR, because our formatting of them would not predict what OGR stores.

To support this, CellTypeMatches moves into the cell writer's file. The constructor computes likeOgr per slot from the layer definition, and it bounds the loop by both the slot count and the definition's field count in case they differ. FormatsLikeOgr exposes the flag, and ShapefileAppender::Open uses it instead of its own copy. FormatRecord becomes FormatNewRow. It formats only the likeOgr cells and leaves blanks in the other bytes. It wraps the reason in "A row could not be inserted into ..." and still leaves a partial record on failure, which must not be stored. The last-cell cache keeps working under the new name. The appender's file discovery moves into FindFiles with a flag that allows extra files, probably so the OGR write path can reuse it.

Edge cases include invalid UTF-8 bytes in ISO-8859-1, which must be kept and not refused, and a character just above U+00FF. For other encodings there is a null result from CPLRecode in either direction, which counts as a loss. A repeated bad value is also an edge case, because it is the one the old check missed.

Tests should write two bad texts in one process and expect both to be refused with the field and value named. They should also check that the file is unchanged afterwards and that a plain ISO-8859-1 text still round-trips. A row written through OGR's path with an unstorable value should be refused before OGR stores it. Fixtures built by plain OGR with a text field and a real field of chosen width and decimals, with OGR's layer creation options, should cover this.